The main window drives every pedal operation itself: it composes and sends upload images, picks the bank command, loads parameters, tracks the stored effect, and flips live mode. This logic is tied to widgets, so it cannot be exercised without the UI, and window state drifts from pedal state. The effect list also only marks oversized effects when the list is filled, so entries do not update when the target changes. The window should only show what a pedal session reports and forward the player's choices to it. Effect-list availability should track the current upload target both ways.

Today this part of MainWindow does the pedal's work itself. fillEffectList disables entries whose catalogue image size fails exceedsBankLimit, but only in bank mode and only while filling. activateEffect calls switchLiveOff when live_ is checked. selectEffect loads the parameter model, applies fixFootswitchesForBank in bank mode, and captions the window with " v" and the version whenever the name matches stored_.name. startUpload composes the image with the bank command from a local BankCommands table, logs the first UploadLogLimit characters, and runs the exchange on connection_. onUploadFile builds its own Exchange and clears pendingUpload_ by hand. All of this lives beside the widgets and is hard to test alone.

The session object now owns connection, parameters, catalogue, mode, bank, live, the stored effect and the IR images. So the window holds a reference to it, reads bankMode(), bank(), live() and storedEffect() from it, and drops its own copies. Upload becomes session_.upload(selectedEffect_, liveAfterUpload_, callback). The callback calls report only on failure, because the status line already says "Upload complete". onUploadFile hands the converted bytes to session_.uploadBytes with report as the callback. BankCommands, bankUploadCommand, UploadLogLimit and openParameterWindow have no job left here. uploadTargetText no longer clamps the bank index; I expect session_.bank() to always be in range, but I should check that in the session code.

For the effect list, I split the marking out of filling into markUploadableEntries. It asks session_.fitsTarget(name) per row, so the session decides what fits in preset or bank mode. Unlike before, the marking works in both directions. A fitting entry gets enabled and selectable again, and its tooltip is cleared if it had been disabled. A non-fitting one is disabled, and if it was already disabled I skip the size lookup and debug log so re-marking does not repeat messages. I can call this again when the mode or bank changes instead of rebuilding the list. I could have kept the check inside the fill loop, but then a mode switch would need a refill to update availability.

Opening an effect splits in two. selectEffect logs the choice, asks session_.openEffect(name), and shows any error. Then it calls onEffectOpened, the same handler the session's effectOpened signal reaches. That handler updates selectedEffect_ and selectionUploadable_ and refreshes the parameter window with the given caption. It shows the stored effect in the lists when the effect came from the pedal, then refreshes enabled states. A list choice now uses the bare name as caption even for the stored effect, since the version is the pedal's answer after Get FX Stored on Pedal. While closing and reshowing the parameter window I set reopening_, probably so the close handler does not treat this as the player closing it. confirmLeavingEdits moves to the session too.

Edge cases include an empty name, where selectionUploadable_ stays false. The stored effect may fall in no category, in which case showStoredEffectInLists reads the name from the session. A disabled item activated in bank mode still closes the parameter window without opening anything. Live now goes off through session_.setLive(false), and the window's toggle should follow through the liveChanged signal.

Tests should check several things. Entries re-enable and clear their tooltip when the target starts fitting them. Already disabled entries do not log twice. A list choice of the stored effect gets a caption without a version. uploadTargetText names the session's bank in bank mode and "the preset slot" otherwise. A failed upload or file upload shows an error, while a successful one shows nothing extra.